After a single level turn of the board about Z, the calibration window reports coverage it cannot know. The fitted circle's centre lies in its own plane, so every direction looks level. Nothing tells how far the field dips out of that plane. The window should claim no coverage cells and say the board has only been turned about one axis. It should still ask for the second step and say the dip is unknown. The save confirmation should carry the same warning, so a user does not save a calibration that rests on one turn.

Until now the analysis measured coverage by taking the directions from the fitted offset. For a circle fitted to one level turn, that offset sits in the circle's plane, so every direction comes out level. Coverage then filled a ring of cells round the equator; the analysis test used to expect more than 8 filled cells. That ring is fiction. The real field sphere's centre could be anywhere along the circle's axis, so the ring's latitude on the sphere is unknown. The analysis side is moving to a `directions_known` flag, zero filled cells and a largest gap of `kCellCount` for this case. The quality texts get a coverage line saying "只绕一个轴转过". What remains is to pin down that the window passes this through honestly.

I'm writing a window-level test rather than relying only on the analysis and `DescribeQuality` tests. The labels, the coverage view and the save confirmation are wired separately, and any of them could still show a ring or an estimated dip. I'm adding a `DeliverLevelTurn(count)` helper beside the existing sphere helper, using the same frame layout: accel Z of 16384 at offset 4 and the three magnetometer values at offset 12. It also uses the same offset of 120, −80 and 30. The helper traces a circle of radius 370 in X and Y with Z fixed at 30 − 400, so the field dips below the horizon. It needs `<numbers>` for `std::numbers::pi`, plus the coverage view header to read `coverage().filled`.

I'm also delivering board extremes. Otherwise the board text would say it cannot estimate simply for lack of extremes, and that would hide whether the window claims a dip. With extremes present, the board label must still say "磁倾角未知", because one turn gives no dip. This probably depends on the window checking the known-directions flag before its board estimate, and that code still needs a look.

The test should assert several things: zero filled cells in the coverage view; the coverage label containing "只绕一个轴转过"; the next-step label still containing "第二步"; and the board label containing "磁倾角未知". On `Command1_Click` with the confirm answered no, exactly one question is asked, it contains the one-axis warning, and no save frame is sent.